The program with static storage for the pair search has to follow the search's new working storage. The search no longer chains points through linked buckets counted from 1. It sorts them into per-bucket slots, so the static arrays here no longer match what the Workspace expects. Without that, the program does not build or hands the search wrongly shaped storage.

This file reserves the search's working storage statically, so it never allocates. It holds a bucket_head array sized by buckets_for(kCapacity), next_in_bucket and own_bucket with kCapacity + 1 entries, and near_edges, all bundled into a const Workspace. The Workspace now takes bucket_end, an array of Slot, slot_of and near_edges. Positions are counted from 0 now, so every per-point array needs exactly capacity entries, not capacity + 1. I rebuild the arrays to match: bucket_end as uint32_t with buckets_for(kCapacity) entries, slots and slot_of with kCapacity each, and near_edges shrunk to kCapacity. The initializer order has to follow the struct's field order.

Keeping the storage static is the point of this program, so I don't switch to WorkspaceStorage, which allocates on the heap. Per point the footprint grows to 41 bytes, and with big static arrays that is probably fine but worth a look against kCapacity. A test should check that a search run at exactly kCapacity points touches no entry past the end. coincident_pairs and groups_of changed their signatures too, and this file's later code may need a look for that.